Every quad draw currently works out the blend pair's neutral texel from scratch, even though the blend pair changes rarely and quads are drawn in large numbers per frame. This is wasted work on a hot path. Quad drawing should be cheaper when the blending state hasn't changed. Rendering must stay exactly the same, including right after blending is set and after all images are released.

Right now DrawQuad calls NeutralTexel(blending) on every call that finds an image and a quad of nonzero size, and passes the result to TextureFor to pick or prepare the texture for the image. The blend pair, `blending`, only changes in SetQuadBlending (through NormalBlendPair) and is reset to a default BlendPair in ReleaseAllImages. So the neutral texel is a pure function of state that rarely moves, yet it is recomputed once per quad. I want to keep a cached value beside `blending` and recompute it only where the pair changes. I'd rather not memoise inside NeutralTexel or key a map on the pair. A plain value next to the pair is cheapest, and its two writers are easy to see.

The main edge case is the default state. Before SetQuadBlending is ever called, the cache has to match NeutralTexel(BlendPair{}). I plan to start it at 0 and set it to 0 again in ReleaseAllImages, and that is only right if NeutralTexel of the default pair really returns 0. I still need to check that. If it doesn't, both places should call NeutralTexel(BlendPair{}) instead. Any other code that assigns `blending` directly would also have to refresh the cache, so I need to grep for it. A test should draw quads with the default blending, after SetQuadBlending with several pairs, and after ReleaseAllImages. In each case the texture picked should match what NeutralTexel(blending) would have picked.